When a bot heads for a weapon that lies beyond a wall it has to jump, it forgets the weapon at the top of each jump and turns back toward its enemy. It never gets there. The bot should keep going for the weapon it has chosen through the jumps on the way and pick it up.

In ChooseGoal, a weapon counts as a pickup candidate only if it lies no deeper than kPickupDepth below the bot (w->y > me.y + kPickupDepth skips it). The idea is that a weapon in a cave below is not worth digging down to. The cutoff is measured from the bot's current y, though. A jump lifts the bot some 45 pixels, so at the top of the jump a weapon it was already heading for falls outside kPickupDepth. The goal then flips back to the enemy, the bot comes down, picks the weapon again, and the cycle repeats. I don't want to drop the depth rule, and I don't want to widen it for every weapon either, because that would bring back cave-digging for new goals. So I give hysteresis only to the weapon already chosen: if w == pickup_, it stays a candidate down to kChosenPickupDepth, which is kPickupDepth plus 50 so that it covers a jump's rise. A weapon that is truly buried still gets rejected when it is first considered.

The test places a bot on flat ground at 280,289 with an idle enemy to its left. A small wall stands at x 330–345, and a shotgun lies beyond it at 380,295. Across four random seeds it runs up to 15*60 ticks and expects the bot to end up owning the shotgun.